The icon tool window opens from the main window's Tool button but is empty, so it cannot be used to make icon sheets. It needs one page per handset (A3012CA, A5403CA, A5503). Each page should load a PNG icon sheet and preview it on that handset's screen, with a menu cursor the arrow keys move. The A3012CA page should also build a sheet from one small and one big picture. Saved sheets should get the same text-chunk tags the batch tagger writes, so they work on the handset without a second tagging pass.

Today `TForm2` is a bare `QWidget` with only a constructor. It is created hidden at start-up and shown by the main window's Tool button, and closing it only hides it. Whatever it holds survives between showings, which suits a tool whose pages share one loaded sheet and one cursor position. So I keep that state on the form itself: `WorkBitmap` and the `WorkPng` that loads into it and reports its transparent colour, plus `CursorCol` and `CursorRow`, which start at 1, 1. `FormShow` and `showEvent` are where each showing can refresh the preview.

The hard part is tagging. The rewriter lives in the main window as `TForm1::ConvertFile`, and `TForm1` is the batch tagger. Including the main window's header from the icon tool would close a loop, because the main window's header now has to include the icon tool's header. Reaching through the global `Form1` would tie the tool to the main window for good. Instead I declare a small interface, `TSheetTagger`, with `ConvertFile` and `SetStopped`, and `TForm1` implements it. `TForm2` holds a non-owning `Tagger` pointer, and a new `CreateForms` builds the main window first, then the icon tool, and sets `Form2->Tagger = Form1`. Both `main` and the test fixture's `StartWith` then call `CreateForms` rather than two `CreateForm` calls, so tests get the same wiring as the program.

`SetStopped` is there because `ConvertFile` reads `Stopped` before every chunk. If the batch tagger has been stopped earlier, a saved sheet would otherwise be tagged only partly or not at all. So I plan for the icon tool to clear it before converting, which means `TForm1::SetStopped` just assigns `Stopped`. The two kinds the sheets use get named constants: `kKindA3012CAIcon` is 1 and `kKindA5403CAIcon` is 5. `Tagger` defaults to null, and it is probably worth guarding against in `SaveSheet` for a form built on its own.

The geometry belongs in the sheet module rather than the window. The cursor movement there wraps: leaving a column or row edge moves to the neighbouring row or column, and it wraps around the grid. Keys other than the four arrows leave the cursor alone. The form's `MoveCursor` only adapts that to its two fields. `CutCell` copies a rectangle of `WorkBitmap` and makes it transparent in the PNG's transparent colour when there is one. A palette-index colour has to be looked up in the sheet's palette, and an index with no palette entry yields `clNone`. `SaveSheet` asks for a file name, adds ".png" when it is missing, writes at compression level 9 without interlacing, then tags the file. A cancelled dialog must write nothing.

The controls are many, so I split construction into one builder per page plus the A3012CA one-picture group, and keep signal wiring in `ConnectHandlers`. `ExecuteOpenDialog` and `BrowseInto` cover the PNG open dialog and the small/big/base/selected browse buttons. I declare the A3012CA page's handlers now. The A5403CA and A5503 pages get their controls, and their handlers probably follow the same pattern. The controls stay public so window tests can press buttons and read images directly.

Tests should pin down several things. Cursor wrapping at every edge for all four arrows, and that a non-arrow key changes nothing. Transparency from a plain colour and from a palette index in a cut cell. That a cancelled save creates no file. That a confirmed save gets ".png" appended and is tagged with kind 1 or 5 through the main window, even after the batch tagger was stopped. And that after `CreateForms` the icon tool's `Tagger` is the main window.